The screen layout test only checks placement and overlap. It leaves no visual record of each screen and dialog at the desktop sizes. When STATION_SCREENS names a folder, each checked screen should be saved as a picture there, the way the day-screens acceptance test does, so layouts can be reviewed by eye.

Today ScreenLayoutTest walks every sample screen at each desktop size. It checks that controls stay inside their parents and that no two visible texts overlap, and then moves on without keeping anything. The acceptance test for the officer's day used to do its own picture saving: it read STATION_SCREENS, made a fixed build/screens folder and grabbed the widget. That logic is now pulled into a shared helper in screen_pictures.h, where STATION_SCREENS names the target folder. I'd rather call the same helper than copy a getenv/mkpath/grab block into a second test. That way both tests name their files the same way and honour the same variable.

The call goes after the overlap loops for each screen. It takes screen->Widget(), the desktop size from GetParam() and screen->Name(), so files stay unique per size and screen. Without the variable the helper should probably do nothing, so normal runs stay free of files. The header comment needs a line about this behaviour.